A sync run reads the remote side over and over while it works: the prune step, the counting step and the copy step each ask the remote file system again. If one remote entry or subdirectory cannot be read, the local copy of it can be deleted as if the remote side had dropped it. The steps can also disagree about what the remote holds. A stop request does not reliably end the whole run either: later steps still run. Wanted: every step works from one consistent reading of the remote tree. Local entries whose remote counterpart could not be read stay as they are. A stop ends the run promptly and shows it as stopped.

Right now each pass goes to the remote file system by itself. PruneLocalTree calls QueryFileSize on remote + name for every local file. Before the first deletion it does one lazy IsListableDirectory check, and only for the whole level. It asks RemoteDirectoryExists(path) for every local subdirectory that is not a link. CountMissingFiles lists the remote directory again. When that listing comes back empty and the directory is not listable, it bumps unreadable_directories. The weak point is the per-entry case. The level check only protects against a remote directory that cannot be listed at all. A single remote entry whose size cannot be read looks the same as an absent one: the remote size comes back negative, differs from the local size, and the local file is removed. In the same way, a remote subdirectory that exists but cannot be listed gives no answer to the prune pass that differs from "missing".

I'm going to make the run carry a RemoteSnapshot and have every pass take the RemoteDirectory it should work on. The snapshot is read once and the passes consult it, so prune, count and copy all agree. Each entry then records whether it was read, and each directory whether it was listed. I considered widening the lazy may_delete check to individual entries, but that still re-reads the remote side per pass and keeps three separate notions of "readable". RemoteDirectoryExists becomes a three-way answer. Yes or no only when the entry and its listing were read; unknown otherwise. On unknown, the prune pass skips that subdirectory and leaves everything in it and below it untouched. A local file whose remote namesake is unreadable is skipped too. The local side is still read from the file system on each pass, because the passes change it.

Stopping needs tightening at the same time. Today the prune pass clears StopFlag at its start and only tests StopRequested after each file. CountMissingFiles only checks Superseded after a subdirectory, and RunSyncJob goes on to count and copy even after prune was cut short. I'll add a Halt step that sets cut_short once a stop is seen. Every pass calls it before each entry and before any step that touches the local tree, and returns at once. The passes move into a RunPasses function that returns as soon as cut_short is set, so EndTextOf reports the stopped text. Clearing the stop flag probably belongs at the start of the run now, not inside prune. I still need to check where RunSyncJob does that.

Failure accounting moves too. The run's own unreadable_directories counter goes away and the snapshot's unreadable_places() takes its place. Otherwise the same failure could be counted once by the snapshot and again by a pass. CountMissingFiles still creates the local directory, then returns zero for a remote directory that was not listed. The file loops share IsFileLoopEntry, meaning read and not a directory. The directory loops only walk subdirectories the snapshot itself walked, never links. CopyChangedFiles needs the same treatment, and the snapshot construction in RunSyncJob, including the overlap and root-readability checks that used to come first, still needs a careful look.

Tests should pin down several cases. An unreadable remote file leaves its local file in place and counts as a failure. An unreadable remote subdirectory leaves the whole local subtree alone. A remote name that differs only in letter case does not keep a local directory. A local link directory is still removed rather than walked. A stop during prune means no count or copy happens and the end text says stopped. Each unreadable place is counted exactly once in the failure total.